The Q and GRA decoders currently handle each stretch of plain bytes in two passes. One pass scans forward to find the next code byte, and a second pass copies the stretch into the line, or XORs it in. These stretches are the hot path of decoding, so going over the same bytes twice costs time. We want the scan and the copy or XOR done in one pass. The bytes written before the stop must stay exactly as they are now, and the bytes after a XORed stretch must be left untouched. The tests should prove this against the byte-by-byte search for every width.

Right now decodeChunk in the Q loader calls startsCode.find to get the end, then memcpys chunk[at..end) into the line. applyPlaneChunk in the GRA loader does the same with escapes.find followed by xorWithBytes. Both walk the stretch twice. Both also cap the stop at the line's room less the one byte the first plain byte takes, which needs a second look once the single pass is in. I'll give CodeScan one template applyUntilCode, parameterised on Copy or Xor. Under SSE2 it loads a 16-byte block, builds the code-byte mask, masks off lanes at or beyond to, and stores (or XORs in) the block before it decides whether to stop. Without SSE2 it falls back to find and then a plain copy or XOR.

Working on whole blocks means it can read up to 15 bytes past the stretch and write up to 15 past it. So the chunk buffers need 16 bytes of zeroed padding instead of two, and I'll memset the whole padding. Plane lines need 16 bytes of slack after them, and the Q line buffer probably does too; that still needs a look. For XOR, the last block has to zero the lanes from the stop onward so that the bytes after it round-trip unchanged. A copy is allowed to scribble into the slack.

The test should check that the returned stop equals the byte-by-byte answer. For Copy, out must match bytes[from, want). For Xor, the entire line buffer must equal the expected result: the stretch XORed in, and everything after it, including the slack, unchanged. The source has to be padded with 15 copies of one random byte so that reads past to are legal, and the cases where to - from is under 16 need covering.